The code that counts context switches per thread is written out twice. Both the whole-process cost and the per-thread-name cost read each task's status file under /proc and add up the voluntary and nonvoluntary switch lines, each with its own copy of the parsing loop. If one copy changes, for example to fix the parsing or to count a different field, the two figures can drift apart without anyone noticing. I want the counting done in one place, and both reports must keep giving the same numbers they give today.

Right now costOf walks /proc/PID/task and, for each task, opens its status file. It then adds every line starting with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:" to c.switches, parsing the value after the colon with atol. threadCosts does the same inside its own loop over tasks, adding into the ThreadCost bucket chosen by thread name, next to the schedstat CPU nanoseconds. The two loops match character for character. There is no bug today, only the risk that the two copies drift apart.

I'll pull the per-task part into one small free function, switchesOf. It takes a task directory path and returns that task's summed switch count. Both callers then just add its result. I'm keeping it per-thread rather than writing a helper that sums a whole pid. threadCosts needs the count per task so it can group by name, and costOf can still sum over the directory iterator itself. The function returns a long to match the switches fields. The behaviour stays the same. A status file that can't be opened, for example because the thread exited between listing and reading, gives zero, just as the empty loop did before. The error_code on the directory iterator stays in costOf.

No test should need to change. Any existing test of costOf and threadCosts should still pass. If I add one, it should check two things for the current process: that the switch counts summed over all names from threadCosts are no higher than costOf's total taken just after, and that both are non-negative.